Settings section and key names such as "ODBCConnection", "Internal"/"Setup" and the data-source keys like "TanorOnlineDNS" are typed as raw string literals in many places: the demo setup, tests, the main form and the SQL connection form. A typo in any one copy silently reads or writes the wrong setting. Each name should be spelled in exactly one place.

The ReadyDemo constructor writes its settings with literal strings. It writes "VornDNS" under "ODBCConnection", loops over the C strings "AccountDNS", "TanorOnlineDNS" and "TanorLogDNS" wrapped in QLatin1String, and writes Setup=1 under "Internal". Those same strings also appear in TMainForm::startUp, in several test fixtures and in the connection form. In startUp the Vorn key already comes from DataSourceKey(DataSource::Vorn). So the demo code can drift from what the application reads, and nothing flags a mismatch.

I will give shared section and key names a single definition as QLatin1String constants in a SettingsName namespace next to the ReadSetting/WriteSetting declarations. Data-source keys stay with DataSourceKey instead of getting new constants, since that mapping already exists. In this constructor the loop becomes a loop over DataSource values. The other literal sites need the same treatment. A test should check that the demo's settings are still read back by startUp and the connection form, so the key names themselves must not change.